Large ValueBlock rectangles take more memory than they need. Each cell costs 16 bytes plus its UTF-8 text, and part of that is alignment padding, not data. Each cell should cost 12 bytes instead, with behaviour unchanged, so big blocks read from or written to a sheet use about a quarter less memory.

Each cell in a ValueBlock is a Slot: a union that starts with a double, followed by a one-byte pool field, and probably something of similar size between them. The double gives Slot 8-byte alignment, so the real data is padded up to 16 bytes. In a big rectangle that padding is a quarter of the storage. I would rather not reorder or shrink the fields, because the union and the string spans probably need their current widths. Capping Slot's alignment at 4 bytes with a pack push/pop around just this struct brings it down to 12 bytes. A double at 4-byte alignment costs nothing on the machines the program runs on. I will note that next to the struct and correct the class comment from 16 to 12 bytes.

A static_assert that sizeof(Slot) is 12 pins the size at compile time, so any later field or compiler change that breaks it fails the build. I still need to check that nothing takes a pointer or reference to the union's double and hands it to code expecting 8-byte alignment. A test should round-trip numbers and strings through blocks of several shapes to show values come back intact.